The alarm listing orders positions within an alarm by the order they arrived, not by when they were sent. A position that was sent earlier but reached the backend later shows up out of place in time. Within each alarm, positions should be listed by their send time.

The listing query for alarms in the kListings table sorts the positions rows by alarm_id and then by id. Since id grows with each insertion, positions inside one alarm come out in arrival order. When an SOS text is delayed, its earlier position lands after later ones. The simplest fix is to add the time column between alarm_id and id in the ORDER BY, and keep id as the tiebreaker for equal times. Sorting by received_at would keep the current fault. The time values are "YYYY-MM-DD HH:MM:SS" strings, so sorting them as text gives chronological order.

The existing SOS test should gain a step. Send a text for the same alarm dated 09:59:30 after the 10:00 and 10:01 ones have been recorded. It should come first, and the later rows should follow in order. The row from another alarm should stay last, because alarm_id still sorts first.